Packing and unpacking the timer's register groups costs more than it should. Each read of a time register (snapshot, external event, preset, time compare) walks its group's slot layout at run time, and each preset or compare write does an integer division and modulo per slot with values the compiler cannot see. These paths run on every register access, so the cost adds up on a target where division is probably slow. The layouts are fixed, so the codec should cost little more than a few multiplies and shifts. Every register image and decoded time must stay the same, bit for bit.

Today `decode` and `encode` take a `const Group &` at run time and loop over `g.layout`. For each slot they test `g.fields & field_bit(s.field)`. `decode` multiplies the slot's digits by `s.weight`. `encode` divides the field by `s.weight`, takes `s.modulus` when it is non-zero, and then either BCD-encodes with `enc` or shifts into the high nibble when the slot's part is `Part::Hi`. Weight and modulus are ordinary loads, so each slot pays for a real division. `encode_compare` goes further: it builds the time image, turns it back into bytes with `bytes_of`, ORs in the mask nibble, and packs again with `words_of`.

The groups are all `constexpr` objects with static storage, such as `kTimeStatus`, `kExternalEvent`, `kPresetTime` and `kTimeCompare`. That lets me make the group a template parameter (`template <const Group &G>`) and unroll the layout with an index sequence. Each slot goes to a helper that takes the `Slot` itself as a non-type template argument. Weight, modulus, fill and part all become constants, so the division becomes a multiply by a reciprocal and the `if constexpr` branches fall away. A ternary on `holds<G>(I)` inside the fold lets the compiler drop slots the group does not hold. One alternative is to keep the runtime loop and hope for inlining plus constant propagation, but that depends on the optimiser seeing through the loop over a reference. The other is to write a hand-coded function per group, which would duplicate the layout tables. The template keeps the tables as the single source of truth. This needs `Slot` to be a structural type usable as a template argument, which I still need to check.

Packing changes shape. I keep a per-byte sum array and build each word directly from bytes `4k` to `4k+3`, masking each with `0xFF`. I only do this for `k < G.words`, so the higher words stay 0 as before. For compare, I OR the mask nibble, `(mask & 0xF) << 4`, into the sum for `kCompareMaskByte` before truncating, which avoids the byte round trip. The result is unchanged because that value only touches bits 4 to 7. The low 8 bits of the sum ORed with it equal the truncated byte ORed with it.

Callers must name the group at compile time. The reader path passes a `Reader` by reference and calls `codec::decode(*r.group, ...)`, so `read_time` becomes a template on `const Reader &`. The four `extern "C"` entry points then instantiate it with `kSnapshot`, `kExternalEvent`, `kPresetTime` and `kTimeCompare`, and `*r.group` becomes a constant template argument. `write_preset_time_reg` switches to `encode<codec::kPresetTime>`. Any other caller of the old signatures also needs a look.

Edge cases stay as before. Fields are still taken as unsigned 32-bit values without range checks. Invalid BCD digits such as 0x1F still decode through `digits`. Fields a group lacks still decode to 0, and slots for fields it lacks contribute nothing.

The decode tests store a `const Group *` and need to become function pointers to `decode<kX>` instantiations. The existing vectors then pin the same outputs, including ignored status bytes, the preset's missing microseconds, and the compare group ignoring a third word. I also want a `static_assert` round trip, such as preset encode then decode keeping `days`, to prove the templates still evaluate at compile time. Encode tests should keep pinning the 8-bit truncation, zero upper words, and the compare mask nibble sitting beside the days hundreds digit.